Every log line is written to the log file while the logger's lock is held. If the disk is slow or stalls, every thread that logs waits behind that write, even threads whose lines would not go to the file. Logging should not hold up the rest of the service on file I/O. Lines must still reach the file complete and in the order they were numbered, and memory must stay bounded if the file falls behind. The log file should also be created readable by the service's group, mode 0640, so that group members can read it.

Right now `CLog::Write` takes `mutex_` and builds the numbered line. It passes the line to the sink and the pipe, then calls `AppendToFile`. That function opens the file again if needed and calls `Platform::AppendAll`, all under the lock. So every caller of `Write` pays for the disk write, and a stall blocks all of them. The file is opened through `Platform::OpenForAppend` with no mode or group, so the service's group probably cannot read it. I'll keep only `file_` and `mask_` from the config instead of the whole `Config`. I'll also route both open sites through one `OpenFile` that passes 0640 and `Platform::ServiceGroup()`.

I'll number and format lines under the lock as now and append them to a `queued_` buffer. Whichever thread finds no writer at work sets `writing_`, then loops: it swaps the buffer out, unlocks, appends the batch, and locks again, until the buffer is empty. I prefer this to a dedicated background thread. It needs no thread lifetime or shutdown handling, and it writes one batch per pass instead of one call per line. It also keeps file order equal to counter order, because only one writer exists and it takes batches whole. `AppendToFile` then takes the batch text with "\r\n" already in it and returns nothing. A failed open is simply tried again on the next batch.

To bound memory, a thread waits on `taken_` while `queued_.size()` is at `kMaxQueued` or more. That wait always ends. The writer loops until the buffer is empty before it clears `writing_`, so a non-empty buffer means a writer exists, and it notifies on every swap. A line longer than the limit still gets in once the buffer drops below it. The sink and the pipe send still run under the lock, so only file I/O moves out. If the mask is zero, `Write` still returns early. I also need to check that the destructor cannot run while some thread is writing, and whether lines still queued at shutdown are lost.

Tests should log from many threads at once. They should check that every line appears in the file exactly once, in counter order, ending in "\r\n". A file that cannot be opened at first should get lines once it becomes openable. The created file should be mode 0640 with the service group. A slow file write should not leave the queue growing past the limit.